The scroll bar on the graphics tab page does not step the page the way the rest of the page scrolling does. Its own arrows, the track clicks beside the thumb, and the thumb itself should move the content by the same page and single steps. A dragged thumb should move the content only when it is released.

The graphics tab page keeps its own scroll state in m_scrollPos and m_scrollMax, and the content is laid out relative to that position. The test expects a page step to be m_scrollMax / 10 and a single step to be m_scrollMax / 100. I probably have to find where those steps live today and make sure the QScrollBar returned by ScrollBar() uses the same values. At the moment the bar's own actions seem not to land on those steps. The bar's value also has to stay in sync with m_scrollPos. I'd rather have the page react to the bar's actionTriggered and valueChanged than keep a second set of step sizes on the bar that could drift from the page's own.

Thumb dragging needs care. While isSliderDown() is true, the page should ignore slider moves and apply the position only on release. That means reacting when the slider is released, or when the value changes while the slider is not down, and not on sliderMoved. The test pins all of this down. After one page step and then one single step, m_scrollPos equals the sum of the two steps and bar->value() matches it. A drag to 5 leaves m_scrollPos alone until release, and then ContentTop() sits exactly 5 above where it started.